When an import into the user folder fails or is cut short, the documented contract says its temporary folder is removed at once and nothing is left behind. Cleanup should be left to the pass once no record names that folder, and a stop should end the import immediately, as a kill would.

Today the addBank comment promises that on refusal, whether because the name is taken or the folders could not be written, the temporary folder is removed and nothing changes. The stopping comment promises that an import under way is given up "leaving nothing". Both put the deletion inside the failing call. That is probably wrong in ordering terms. If the temporary folder goes while the pass's record still names it, a crash in between leaves a record pointing at nothing. It also makes a stop wait for cleanup work. The sturdier rule is the one a kill already forces: whatever was written stays, and the pass removes the temporary folder only once its record no longer names it. The next start's pass picks up what a stop left, the same way.

I am rewording both comments so the interface states that contract. The implementations of addBank and of the import's stop path then need checking so that neither deletes the temporary folder itself, and so the pass's cleanup runs only after the record is cleared. A test should fail an addBank on a name clash and check that the folder is still present until the record drops it. It should also stop mid-import and check that the next start's pass clears what was left.